Writing a document to a PDF from the command line leaves no entry in the database's audit trail, unlike other outputs that are now being recorded. Each PDF export should be recorded with the document, its key, the patient where one applies, and the file path. A PDF the trail cannot record should not be left behind.

Today this command-line path lays the document out, finishes the PDF into a pending file, and then calls file.place(replace) to give it its final name. Nothing is appended to the trail. Elsewhere, previews now record through a recorder built from report::documentEvent, and DataSource gains record(). So here I can build the event with documentEvent, using the Pdf action, the name, the key when keyed, and the rows. That gives the same detail and patient/episode inference as the preview path. I add " → " and the absolute path of out, so the entry matches the preview's file suffix.

Ordering matters. I record after pdf.finish() but before place(). If recording throws, the pending file never takes its name, so no unrecorded PDF is left. The cost is a recorded export whose place() then fails, for example with EEXIST. I accept that, though the comment notes only that a PDF the trail cannot record is not left behind. A test should check that a failing trail leaves no output file, and that a successful export appends one Pdf row carrying the absolute path.